When the environment limits file size (ulimit -f) and a settings file grows past that limit, the program is killed by SIGXFSZ on the spot. That can cut a flash write to the device in half and skip the orderly close. We already guard against SIGPIPE this way. An oversized write should fail like any other failed write instead. The settings should be reported as not saved, the previous file kept, and the flash write finished whole.

At present LetBrokenPipesFail looks at SIGPIPE alone. If the signal is still at SIG_DFL, it installs the empty handler onBrokenPipe with SA_RESTART, so a write to a vanished reader fails with EPIPE instead of killing the process. If the signal was ignored from the start or is already taken, it is left as it is. SIGXFSZ has the same default kill action when a write passes RLIMIT_FSIZE, and nothing covers it. A settings save at shutdown under a file-size limit therefore ends the process in the middle of the close. I'll turn the single-signal code into a loop over SIGPIPE and SIGXFSZ with the same per-signal check. It keeps a do-nothing handler rather than SIG_IGN, so an exec'd child still gets default actions, and it still leaves alone a signal that was ignored at start. With the handler in place, the write fails with EFBIG and the existing save path reports it.

The name no longer fits, so the function becomes LetRefusedWritesFail, and the handler becomes onRefusedWrite. The header comment needs rewriting to cover both signals and what happens after each. Every caller has to move to the new name: the program's main, the test program's main and RunProgramWindow. For a test, I'll lower RLIMIT_FSIZE with prlimit on a child that is mid-update, then send SIGINT. The test should expect the process to end as SIGINT, the output to say "The settings could not be saved.", the settings file to stay byte-identical, and the part being written to finish whole.